The program's user-facing texts are hard-coded in German, including the reasons `falten` gives for refusing to fold a star (zero height, no area, outline that runs backwards). These reasons reach the user, so they need to be translatable like the rest of the interface. Users of other languages should see them in their own language.

Right now `falten` sets `g.grund` to plain German string literals when the height is not finite or not above zero, when the outline has fewer than three points, and when `einmalVorwaerts` rejects the outline. The neighbouring netz code, meaning the STL export and `entfalten`, is getting the same treatment. It wraps these messages in `PELOX_TEXT` with the context "netz" so one translation catalogue covers the whole unfolding module. The Qt-side files use `Q_DECLARE_TR_FUNCTIONS` classes instead. This code fills a plain `grund` field rather than calling `tr` on a QObject, so I'll use the same `PELOX_TEXT("netz", …)` macro here. That way all netz messages share one context.

The texts themselves stay identical, so the German output should not change. The multi-line overlap message has to remain one concatenated literal inside the macro, or the extraction tool won't see it as a single source string. I should check that `grund`'s type accepts whatever `PELOX_TEXT` yields. I also need to check that the header providing the macro is included here. A test should confirm that each of the three refusals still produces a non-empty reason and that `falten` returns early as before.